Destroying a Model while a run is in progress leaves that run going on a detached thread. It keeps working after its owner is gone, nothing waits for it, and its partial wall may not be written yet. This matters most when a test makes its own model and drops it mid-run. Destroying a model should end its run as Stop does and wait until that run has actually finished: its work saved, its wall written and the folder free for the next run.

Today Model::start launches the job with a std::thread and detaches it right away. The destructor only calls outbox->detach(), so later posts are dropped, but the Indexer keeps running to its end with nobody waiting on it. The header comment says as much: a model must outlive its runs. That is why a model destroyed mid-run leaves behind a job that is still touching the folder. A fresh run on the same folder right after can then race it for the wall.

I'll have the model own the thread in a std::jthread member, runner, assigned in start, with no detach. In the destructor I keep outbox->detach() first, so anything the thread posts while it winds down is dropped rather than delivered to a dying model. Then I call job->cancel() if there is a job, which is the same path Stop takes so the partial work gets saved, and join runner if it is joinable. I join explicitly rather than relying on jthread's destructor, because members are destroyed in reverse order and the join has to happen while job and outbox are still alive. Assigning a new jthread in start joins the previous one, which by then has posted its outcome and only has to return. I should still check that start is never called while a run is live. Otherwise that assignment would block the main thread. The class and constructor comments need rewording. The test destroys a model during "Making thumbnails", expects index.html to exist, and then checks that a second model's run finishes non-partial with all 80 photos.